The test that cancels a workflow while its state waits on the helper is unreliable. It starts a thread from inside the peer answer callback and then busy-waits on the cancelled flag with no upper bound, so it can hang or race. The test should check the same behaviour deterministically.

Right now the test sets an answer hook on `f.peers`. When "askHelper" is sent, the hook starts a `canceller` thread that calls `handleMessage("cancelClicked", "")`. The main thread then spins until `isCancelled()` is true and joins the thread. That loop has no limit, so if "askHelper" is never sent, the test hangs. If it is sent more than once, the `std::thread` gets reassigned while still joinable, which calls terminate. The lambda also captures by reference from inside a callback whose context I don't control.

Instead, I'll drop the hook and keep everything on the test thread. It polls `f.peers.names(IPC_PEER)` until it is non-empty, capped at 2000 iterations of 5 ms each, then sends "cancelClicked" itself. The cap means a failure shows up as failed expectations rather than a hang. The assertions stay the same: the view gets "showQuittingScreen" then "quit", and the IPC peer gets "askHelper" then "quit". That pins down that a cancel arriving while the state waits on the helper ends the run cleanly.